The project inflater always writes each block into its own reused buffer. A caller that wants to keep a block after its sink has taken it, such as a markup check on another thread, must copy every megabyte-sized block. The caller should be able to choose where the output goes, so those copies go away.

Right now inflateProject allocates one buffer of kOutputBlock bytes. It inflates every block into that buffer and passes it to the sink, so the memory is overwritten on the next pass. The conversion's CheckBeside therefore copies each block into a std::string and keeps a short queue of at most two. The copies cost time and memory, and the queue limit makes the inflate wait on the check. I will add an overload that takes a lending function. It is called with the current outputSize before each inflate call, and the block is inflated straight into the memory it returns. The old signature becomes a thin wrapper that lends one lazily allocated block every time, so existing callers behave as before.

The contract needs care. The size asked for never exceeds 1 MiB. A lent region that produced nothing may be lent again, because the sink is skipped when produced is zero. The function throws rather than return nullptr. CheckBeside can then read blocks where they sit, and the feeder waits on the bytes checked before reusing memory. A test should use two buffers in turn. It should check that each sink call's data is the lent pointer and its size is within the lent size, overwrite the block after the sink, and expect correct output for gzip, zlib and multi-member input.